The DXR14 graphic configuration form has nine tabs (decode, output, control, communication, reference code, sensor, two switch pages and the oscillated mirror) in a tab widget 560 pixels wide. They do not fit in one row, and today the captions are cut short with an ellipsis, so users cannot read which page a tab opens. Every caption should appear in full, and a user should still be able to reach every tab when the row is too narrow for all of them.

In the constructor the tab widget GraphicConfigPageControl is sized to 560 by 401. Scroll buttons are turned off and the elide mode is Qt::ElideRight. With nine pages in one row and no scrolling allowed, Qt has to shrink the tabs to fit the width, and ElideRight cuts each caption and adds an ellipsis. That is the problem users see.

I could make the form wider or shorten the captions, but the captions come from the language text and change with the language, and the size is fixed in the code. A fixed width would fail again for the next longer translation. Qt already provides the better choice: turn scroll buttons on and set the elide mode to Qt::ElideNone. Tabs then keep their natural width, and the row scrolls with the arrow buttons whenever it runs past 560 pixels. Setting only one of the two would not fix it. Scrolling alone still leaves the captions elided, and no elision alone makes tabs that cannot be reached. I'll add a short comment saying why both are set, so nobody turns them back.

While I'm here I'll reformat the initializer list in PageList and the long OSCILATED_MIRROR lambda entry in RefreshPagesForChangedParameter to the project's formatter layout. Nothing about their behaviour changes. The fixture file gets the same formatting pass, with sorted includes and rewrapped calls. A test could check that the tab bar uses scroll buttons with ElideNone and that each tab's caption shows in full, and the existing rendering tests should still pass for all nine pages.